The series run counts n as a long double, even though n is really a whole number that ends at 2^64 − 1. The run has to convert it back and forth to integers, test reached report points with floating compares, and treat the end of n in a roundabout way. --stop-at parses a whole number and then turns it into a floating value. The counter, stop-at and the requested report point should be exact 64-bit unsigned integers throughout.

Right now ConsoleView stores stopAt_ as std::optional<long double>. When no stop is set, reportWantedAt returns long double infinity. parseCount reads a std::uint64_t with from_chars and then casts it to long double. The engines work the same way. runPlainSteps keeps n as a long double and compares it with pointAsExtended. FastRun checks from.n against kTwoTo64 to work out whether n is frozen. I want n, the report points, stopAt and reportWantedAt to be std::uint64_t end to end. Then every comparison is exact and the special cases that exist only to handle the float go away.

In this header, the constructor parameter, stopAt_ and the reportWantedAt override all become std::optional<std::uint64_t> or std::uint64_t, and the header needs <cstdint>. With no stop set, reportWantedAt returns UINT64_MAX in place of infinity, and <limits> is no longer needed. The RunView base, Options, parseCount, NullView and FakeView have to change along with it. The engines then need their own way to end the count. runPlainSteps returns Frozen once n reaches UINT64_MAX, because the next step would not change anything. A test should check that the plain and fast traces up to 3'000'000'000 still agree report for report. It should also check that --stop-at stops at the first report whose n is at or past the given value.